The main-window test fixture builds its own QApplication, Coin runtime, test-mode settings, warning capture and window. New tests for the managed objects and command-line opening need exactly the same setup. Copying that boilerplate into each fixture lets them drift apart. Shared window setup should live in one place and be reused, as the shared stderr capture already is.

Today MainWidgetFixture::SetUpTestSuite creates the QApplication if none exists, turns on QStandardPaths test mode so settings never reach the user's store, and initialises CoinRuntime and Scenelet. SetUp installs a warning handler that records into `warnings`, builds a ZovMainWidget from a fake argv, and clears the plug-in-folder warning. TearDown resets the window and the handler. None of this is specific to main-widget tests. Other suites that need a live window (the object tests behind ZovObjectsTestAccess, the command-line ones) would otherwise copy it. I'll lean on a base ShellWindowFixture. That is probably where this setup now lives, together with `window` and `warnings`, but it still needs a look.

MainWidgetFixture then keeps only what is its own. SetUp calls ShellWindowFixture::SetUp() first and then clears zovTestProbeEvents(). The order matters, because the probe events must be cleared after the window exists. TearDown and SetUpTestSuite come out entirely. The includes for QApplication, QStandardPaths, CoinRuntime and Scenelet go too. The header has to derive from the base and drop its own declarations. The existing MainWidgetTest cases should still pass unchanged. That includes the check that the warning list starts empty and the stderr checks that now go through StreamCapture.